Several end-to-end test files each carry their own hand-rolled writer for editor level files and their own copy of the message-row check. The duplicated byte layout is easy to get wrong and tedious to update. The tests should build level bytes from one shared codec instead of repeating the format.

In the save test, LevelFile builds the file by hand. It writes a 32-bit size, then width, height and a run of header words including 0xFEFE and 8, then the tiles, padded to a multiple of 8 cells, with the second half zero. That same layout is spelled out again in the recovery and unsaved tests. The program test already goes through levelcodec, but with its own Level setup. So the save file format lives in several places, and any mistake or change has to be found and fixed everywhere. I'll include level_codec.h and have LevelFile return FileBytes(FilledLevel(w, h, tile)), casting tile to uint16_t.

I also drop the local ShowsMessage, which only searches row 12. The other test files are losing their copies too, so I expect a shared definition exists elsewhere, probably in the e2e support code; I need to check that this file still compiles against it. For tests, the save cases should keep passing unchanged. It is worth one check that FileBytes reproduces the old bytes exactly, including the padding.